Each check or upgrade run should leave a record of what happened: the printer chosen, the firmware verdict and version text, the bytes sent and the result. The firmware verdict words in that record must match the words the console output already uses, so the two always agree.

Right now VersionVerdictName in the console front end maps the verdict codes itself with its own switch: kVersionLower gives "older", kVersionSame gives "same", kVersionHigher gives "newer", and anything else gives "unread". The upgrade procedure now needs those same words to fill the firmware field of a run record, and it has no access to this CLI helper. If both places keep their own mapping, the record and the result line can drift apart. So I'm moving the mapping into the shared run record code as VersionVerdictWord, and VersionVerdictName becomes a thin wrapper that forwards to it. Callers such as versionAfter and the check command keep the name they already use.

This only holds if VersionVerdictWord returns exactly the four words the switch gives today, with "unread" as the default for any other value. A test should pin down each verdict, plus one unknown value, and check the words against VersionVerdictName so the console output stays the same.